The tempo sheet test sources do not follow the project's formatting style. Many data rows run well past the usual line width. Braced initialisers are written without the space the rest of the code base uses, as in QStringList{...}. The QBENCHMARK block and some trailing comments are laid out by hand. Running the project formatter over these files produces a large diff, which buries real edits in later reviews. I want the tempo sheet, tempo sheet window and command-line test files to match the formatter's output exactly, with no change to any test value or behaviour.

The tempo sheet tests are data-driven. In delayCharts_data and barAndReverb_data, each QTest::newRow is a single long chain of stream insertions; in delayCharts_data that is tempo, unit, rate, note name, group, then the expected milliseconds, hertz and samples as strings. Those chains are far wider than the roughly 120 columns the rest of the code keeps to. tableText compares whole TSV lines against very long QStringLiteral values. Braced lists are written as QStringList{...} and std::pair<qint64, qint64>{4, 0}, and recomputationSpeed opens its QBENCHMARK block on the same line as the macro. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on these files gets a large unrelated diff.

The sibling tests for the window and the command line have the same drift: QStringList{...} without a space, four spaces before a trailing comment in tappedTempo, and a continued string literal indented one column too far. I want all three files brought to the formatter's output in one go, so that later edits to the tests show only real changes.

I will not hand-tune the layout to something I think reads better, such as aligning the expected columns into a table. That would just drift again at the next formatter run. The point is to accept whatever the configured style emits, even where it looks a little odd. One example is that the formatter puts consecutive string literals in a << chain on separate lines, so the 120 quarter row splits with "2.0000" and "24000.00" on their own continuation lines. Another is that QBENCHMARK is treated as an ordinary statement, which puts its opening brace on the next line. A third is the CLI row "100, 16th at 48 kHz", which wraps inside the QStringList braces rather than before it. I will leave that as the formatter wants it rather than fight the tool in a test file.

The edge case that matters is keeping every literal byte-for-byte intact. The expected strings such as "69120000.00", "10666.67" and the tab-separated header must not be split, merged or re-escaped. The formatter only re-breaks between tokens, and adjacent string literals in the copyToClipboard check are still concatenated by the compiler, so those expectations stay the same. The row names passed to newRow must also stay identical, because a change there would rename test cases in reports. The structured binding in undefinedBar only gains a space before its braces, and its pairs {4, 0} and {0, 4} are unchanged.

Nothing outside the tests needs to change, though I should probably check that the formatter configuration the project uses is the one I apply. Otherwise a different version of the tool could reflow these lines differently again. The window test's tab-order list is part of the same pass and gets reformatted the same way.

For verification, the existing test suites are the check. The data-driven cases in delayCharts, barAndReverb, printsTheSheet and badValues should still run under the same row names with the same expected values. Running the formatter again over the three files should then produce no further changes. That second clean run is the real guarantee this cleanup sticks.